The refresh benchmark no longer matches how the scan cache stores requests. The cache keeps each file's requests as a block of keys and rows. Repeated fields such as model, session, directory, home and agent live in a dictionary that the whole cache shares. The benchmark still builds per-file request maps, counts records through the old members, and encodes the whole cache into one string before writing it. It needs to be brought in line with the new layout so that it still measures what matters. That means the full scan, the codec cost and a million-request cache file, written in pieces instead of being held whole in memory.

Today the benchmark is written against the older cache layout. It reads `r->records->size()` from a refresh, and it times the parallel full scan with `Scanner::scanKeyed`, counting `full.records`. It sums `state.records->size()` over the snapshot, and it encodes with `encodeCacheFile(table)` alone. For the million-request test it copies every file's `RequestMap` with a tag appended to each key, then streams one big `encodeCacheFile(big)` string into an ofstream. The cache side now stores a `FileBlock` per file, with rows interned in a shared `RequestDictionary`. The encoder takes the dictionary alongside the file table, and decoding yields a `CacheContent` instead of a bare `FileTable`. The benchmark has to follow all of that or it stops being a measurement of the real code.

The counts are straightforward. A refresh now exposes `table`, so `r->table->size()` and `r1.table->size()` give the record totals. The full scan moves to `scanTable` and reports `full.table->size()`. Per-file entry counts come from `state.block->size()`. For the codec timing I take `first.dictionary()` next to `first.snapshot()` and pass `*dictionary` to `encodeCacheFile`. The decoded optional becomes `std::optional<vantery::CacheContent>`. I keep the best-of-three timing as it is.

The million-request cache is the interesting part. Before, each copy built a fresh map keyed by key plus tag. Now I build a `FileBlock::Builder` sized to the source block. For each index I add the original key with the tag appended, together with the same dictionary row. The copies differ only in their keys and paths, so they can share the loaded cache's dictionary unchanged. No new dictionary entries are needed. That saves building one just for the benchmark, and it mirrors how real files share model and session strings. `total` comes from the builder's size before `finish()`, and the copied state gets the finished block.

For writing that file I switch to `writeCacheFile` with a sink that writes each piece to the ofstream. The codec now hands out pieces of about four megabytes so the file is never held whole. Encoding a million requests into one string would make the benchmark's memory peak reflect a buffer that the real cache no longer builds. That would skew the later load and trim measurement. Calling `encodeCacheFile` here would still work, but it would not exercise the streaming path. One edge case is that the ofstream has to be a named local, so that it lives across the callback and is closed at the end of its scope before the file is reloaded. The entries-zero guard stays in place, so an empty home skips the big file.

A test of the benchmark itself isn't warranted, but the codec tests it relies on should pin down a few things. Encoding a table with its dictionary and decoding it should give back the same keys and records per path. Streaming through `writeCacheFile` should produce the same bytes as `encodeCacheFile`. Blocks whose rows share one dictionary across differently tagged keys should round-trip correctly. I should also check that `dictionary()` on a loaded `ScanCache` returns a non-null pointer before it is dereferenced here.